Manifesting or downloading a batch of documents from the window today does its SEFAZ calls where the interface runs, so the window probably stops responding until the last document finishes. The batch should do the network work on a background thread. The window should still receive, on its own thread and in the original order, a progress count (n of total) and the result line for each document, and then a signal that the batch is done. A row that has vanished from the database must become an error line for that document without stopping the others.

The command-line path already runs each key through the same service steps: `Manifesta`, `download`, `ManifestaCTE`. The window has to do the same for many selected rows. Each step calls the web service and the database. Run on the interface thread, that probably blocks painting and input for the whole batch. I want a batch object in the workspace layer. It takes the service and the NF-e and CT-e components, receives the type of operation, the row ids and the operation name, and runs the loop on a worker thread. Results come back through queued signals, so they reach the window on its own thread.

I prefer this to spinning the event loop between documents. Pumping events inside the loop would keep each network call blocking and invite re-entrancy while a request is in flight. A worker thread with signals keeps the service code unchanged and lets the receiver stay plain. The batch also needs a way to say whether it is still running, so the window can refuse a second start and re-enable its buttons when the batch ends.

Moving the work off-thread puts `TCotaConsultas` under concurrent use. `Reservar` and `Bloquear` each repeat the same sequence: take the mutex, create the folder, take the file lock, read the record, write it back. I want both to go through a single templated helper. It reads under both locks, applies a caller-supplied change, and writes only when that change returns true. The read-modify-write then happens in one place, under the mutex and the file lock. For the command line, I want to gather the database, the quota, the service and both fiscal components into one session struct, so it sets them up as the window does and the three commands stop repeating that setup.

Edge cases: an id that no longer exists must not abort the batch. It should produce a line whose download text says the document no longer exists ("não existe mais"), and processing continues. Numbering is 1-based and covers every id, including the missing one, so progress and result lines stay aligned with the selection. The batch reports done only after the last document's signals have been delivered.

In the test fixture, schema linking and document generation are things the new test and probably other suites need. So I am replacing the inline symlink setup with a shared `LigarEsquemas()` and dropping the local `Gerar`, assuming a shared version exists. The CT-e tests currently filter out keys starting with 16, 26 and 14, because the simulator sends AP, PE and RR to the SP address. That check belongs in one helper, `GerarCTeAtendidos`, not in two copies of the loop.

The new test should generate three NF-e and insert them, with a bogus id 999999 placed second. It records the thread in `nfe.OnStatusChange` and starts a ciência manifestation, checking that the batch reports itself running before the event loop is entered. After the finished signal quits the loop, it checks the batch is no longer running. Progress must be exactly (1,4) through (4,4). Document numbers must run 1 to 4, and each document signal must arrive on the application's main thread. Line two reports the missing row. The other three show "Evento registrado e vinculado a NF-e" and "Download Efetuado". Every recorded status-change thread must differ from the main thread, which proves the network calls ran on the worker.